The encoder's InstructionRecord and the decoder's DecodedInstruction identify an instruction by a free-form name string. A typo or unknown name gets through without complaint. Instructions should carry a typed kind that the compiler checks, the same way the rest of the catalogue now refers to kinds. Callers should also be made to use the results of decoding.

Right now InstructionRecord and DecodedInstruction each have a QString name field. Whatever builds or reads them has to produce or compare strings like "start", "end" or "full_time". Elsewhere the catalogue is moving to the scoped InstructionKind enum: TableEntry, the memory-table headings and SizeCell all use it, and CommandSizeOf accepts a kind. Leaving strings here means converting back and forth at every boundary, and a misspelt name is only caught at runtime, if at all. So I'm replacing name with an InstructionKind field that defaults to Start, which keeps aggregate initialisation working. I'm not keeping the string next to it, because two fields could disagree.

I'm also marking DecodeInstructionAt [[nodiscard]], matching BuildInstructionTable, since ignoring the optional hides a failed decode. The encoder and decoder bodies, and anything still reading .name, probably need updating. The encoding tests should build records from enum values and still expect exactly the same bytes. Decode tests should check kind rather than name.